The sign table generator keeps its own hard-coded list of fast bodies. Ceres, Juno and Vesta are written into an enum, a name table and the tool's header comment, separately from the engine's body registry, which already records each body's name and table kind. If a fast body is added to or removed from the registry, the generator does not notice and goes on writing the old three tables. I want the generator to write a table for exactly the registry's fast bodies, in registry order, using the registry's names, so the two lists can no longer drift apart.

Right now `Run` loops over `kFastBodies`, a three-element array over a generator-only `FastBody` enum. It indexes `longitudes` with `static_cast<std::size_t>(body)` and prints each body through `BodyName`, which reads a private `kBodyNames` array. The cast works only because the local enum is dense from zero. Once `FastBody` becomes an alias for the registry's `BodyId` and `kFastBodies` refers to `kBodiesOfKind<TableKind::Fast>`, that stops holding. Ceres, Juno and Vesta sit at `BodyId` positions 0, 2 and 5 among the six bodies, while `longitudes` is sized to `kFastBodies.size()`. Casting Vesta would therefore index past the end of the vector.

I'll loop by position `b` instead. Each body's longitudes go into `longitudes[b]`, and `BuildFastTable` gets `kFastBodies[b]` together with `longitudes[b]`. Sizing the vector to the whole registry would also avoid the overflow, but it would leave empty slots for the slow bodies and tie the layout to `BodyId` values, so I won't do that. The printout switches from `BodyName` to the registry's `BodyText`. The header comment now describes every fast body of the registry and writes the output path as `engine/tables/<body>.cpp`, because the set of files no longer has to be ceres, juno and vesta.

Other code has to follow. The name lookup is renamed and now goes through `BodyText`, and the Swiss Ephemeris mapping becomes a table with a static_assert that every fast body has exactly one number. That way a new fast body fails the build instead of throwing at run time. I also assert at compile time that every fast body offers 1930 to 2012, since the tables cover only those years. `TableSourcePath` and whatever parses the anchored rows probably still use the old names and need a check. For tests, I want to pin down that the fast bodies of a kind come out in `BodyId` order, and that running the generator into a scratch root reproduces the committed tables, the report and the spot-check file byte for byte.